The dialog hard-codes the number of tone text edits as eight in several places: the ToneEdits() return type, the copies taken in OnInitDialog, GetSessionSettings, FillToneData and OnLoadTone, and the loop bound in OnLoadTone. If a tone text field is added to or removed from kToneTextFields, these go out of step with that table without any warning. The count should follow kToneTextFields, so the two cannot drift apart.

Right now ToneEdits() returns a std::array<QLineEdit*, 8>. Each caller repeats that exact type, and OnLoadTone also loops with a literal `i < 8`. The other loops already use edits.size() and index kToneTextFields with the same i. So the real link between the edits and the field table is only the number 8, written in several places. I'll declare a member alias, ToneEditArray, in the header, sized with kToneTextFields.size(). The header then has to include engine/tone_texts.h, and kToneTextFields must be usable as a constant expression there; I should confirm that. With the alias, a size mismatch becomes a compile error in the brace list inside ToneEdits(), as long as the list has more edits than the table. A shorter list would still compile and leave null pointers at the end, so the list still has to be kept by hand. The header comment also stops saying "eight".

The tricky spot is the OnLoadTone loop. Field 1 of the file is the version, and the texts are fields 2 to 9, so text i is present only when 2 + i <= nFields. Once i is std::size_t I cast 2 + i to int before comparing it with nFields, so no signed/unsigned warnings appear. The later nFields >= 10 and >= 11 checks for the check boxes still use fixed numbers, because they follow the file layout, not the array. A test should load files cut short after each field and confirm that exactly the texts that were read are applied, in order.